The editor document can only produce its parts and sprites file texts by writing them to disk on save. It should be possible to get exactly what a save would write, including an unfinished drag, in memory and without touching any file. Previews, comparisons and tests need this.

Today `save` ends any drag, copies the parts and sprites into a fresh `SpritePartList` and `SpriteList`, and calls each list's `save` on a temporary path beside the final file. It then keeps permissions and moves both files into place only if both writes succeed. The text only ever exists on disk, so nothing can inspect it without writing. I'll split out a const `savedTexts` that builds the same two lists and writes them through each list's `write` into a `RecordWriter` for the file's path, returning both texts. Because it goes through the lists' own writers, the bytes match what their `save` would produce.

`save` then takes those texts and writes each to its temporary file with a `RecordWriter`, using `writeText` and `commit`. The two-stage replace and the cleanup on failure stay as they are. One catch is that `savedTexts` is const and cannot call `endDrag`. The document comment says the texts include a drag in progress, and that still needs checking against how `parts` and `sprites` hold a live drag. A test should check that the files `save` writes equal `savedTexts` byte for byte, and that `savedTexts` creates no file.